The JSON support header declares its write functions with the reference marker attached to the type (`std::string& out`), while the rest of the codebase is moving to a single formatting style with the marker attached to the name. Bring this header's declarations into line so the style is consistent and formatter runs stay clean.

The header declares write_string, write_u64, write_double, write_bool and write_key, each taking `std::string& out`, which is the type-side reference style. The matching definitions and other headers in the project, such as the update event writers and the pull reader, are being reformatted so that `&` and `*` bind to the declarator, with long lines wrapped and one-line bodies expanded. If this header is left as it is, it becomes the odd one out, and any formatter check will flag it. The fix is purely to rewrite `std::string& out` as `std::string &out` in each of the five declarations. Parameter names, types, order and the explanatory comments stay exactly the same.

I want to keep the change whitespace-only. That means no reordering of declarations, no added includes, and no new comments, so the ABI and the callers are untouched. Nothing needs testing beyond a normal build. The formatter should report no further changes on this file. Existing JSON output tests should still pass unchanged, since behaviour is identical.